The main window lives in a pile of file-level globals and free functions, and the program's entry point sits in the same file. The title, the upgrade host and the upgrade are built during static initialisation, before the real title has been loaded. The host is only told its window after creation has finished. Every WM_TIMER identifier is cast straight into an upgrade timer. I want the window to own its title, host and upgrade, so they exist for exactly as long as it does. Only the upgrade's own timers should reach the upgrade, and start-up should live apart from the window.

Today the main window is a set of free functions in an anonymous namespace. They work on globals: g_instance, g_mainWindow, g_title, g_host and g_upgrade. g_host is constructed from g_title.title while g_title is still default-initialised. WinMain assigns the loaded title into g_title only later. WinMain calls createMainWindow, and only after that returns does it call g_host.attach. So any message handled during CreateWindowExA reaches a host with no window. The WM_TIMER handler does static_cast<UpgradeTimer>(timerId) on whatever identifier arrives. The confirmation lambda for g_upgrade.start returns the raw int from runUpgradeWarning.

I am turning the window into a class that holds title_, host_ and upgrade_ as members. The constructor loads the title and hands its title to the host, so the host is never built from an unloaded title. For this to hold, the header has to declare title_ before host_, and host_ before upgrade_. Getting that order wrong would quietly bring the old problem back.

create registers the class and passes this as the CreateWindowExA creation parameter. The static windowProc picks it up on WM_NCCREATE, stores it in GWLP_USERDATA, sets window_ and attaches the host there. Attaching at that point means the host knows its window before any other handler of mine runs. The other way would be to keep the globals and just call attach earlier, but nothing earlier than creation has the HWND, so the creation parameter is the natural hook.

Some messages can arrive before WM_NCCREATE, and no pointer is stored yet for them. In that case windowProc sends them to DefWindowProcA. create reports failure by checking window_, which is only set if WM_NCCREATE was reached. After that, handleMessage and its handlers (onPaint, onCommand, onUpgrade) use window_ instead of taking an HWND. Destroy still stops the upgrade's timers and posts the quit message, and it still leaves the bridge as it is.

For timers, I stop trusting the enum's values as window timer identifiers. The host maps each UpgradeTimer to a fixed identifier when it sets or kills a timer. A reverse lookup turns a WM_TIMER identifier back into an upgrade timer, or into nothing for any other identifier. onTimer only forwards when the lookup succeeds, so a stray timer no longer becomes a bogus UpgradeTimer.

Alongside this, the host interface changes. It now takes std::chrono::milliseconds, and its single invalidate-with-erase call becomes two calls: progress changes repaint with erasing, and the Done phase repaints over the bar without erasing. The start confirmation becomes a bool: I compare the warning dialog's result with its "upgrade now" value instead of passing an int through. Upgrade's constructor no longer makes its own port, so the port handling there still needs a look.

WinMain leaves this file. Something else still has to show and update the window, delete the unused Load menu command, load the accelerators, check for the USB driver library and run the message loop. That code probably belongs in its own entry-point file using the class's create.

Tests should pin down a few things. The reverse lookup must give Tick and Reset for their two identifiers and nothing for any other value. The fake host should record timers by name and periods in milliseconds. Phase reports and the finished outcome should come out in order. Starting with a false confirmation must not start the upgrade.